When a pasted or loaded picture is a Windows metafile, we convert it to an enhanced metafile to read its records. That converted handle is freed by hand at the end of the function. Every early exit added later has to remember that cleanup, and it is easy to miss. The handle should be released on every path, the same way the project's other GDI and memory handles already are. Behaviour should stay the same.

Today enhancedRecords holds the result of SetWinMetaFileBits in a raw HENHMETAFILE. It picks either that handle or the caller's metafile as the source. It reads the bits into records with GetEnhMetaFileBits, and at the end calls DeleteEnhMetaFile only if it converted. The current early returns happen before or right after a failed conversion, so nothing leaks yet. But the cleanup hangs on one trailing line, and anything that throws in between (such as records.resize) would skip it. The handles header already has UniqueHandle with traits for globals, icons, registry keys and others. I will add traits for HENHMETAFILE whose close is DeleteEnhMetaFile, plus an alias, UniqueEnhMetafile. The converted handle then becomes one of these, and the manual delete goes away.

The caller's own metafile must never end up in the wrapper. Only the conversion result is reset into it, and the non-owning HENHMETAFILE is taken through get() when conversion happened. If the conversion fails, reset receives nullptr and the !converted check still returns empty records. So this needs the wrapper to test as false when empty, and that still needs a look in the header. The output does not change. A test that feeds both a Windows metafile and an enhanced one and compares the records would pin that down. Checking that the caller's handle stays valid afterwards would also help.